Several reader tests each hand-write their own guard that sets the machine's memory for the reading budget and puts it back afterwards. The copies have drifted apart, and each redefines kGiB. One shared helper used the same way everywhere is wanted, so tests stay consistent and shorter.

Today the reader-guards test and the GIF reader test each declare a local kGiB and a local Restore struct. Its destructor calls QvSetMachineMemory(0) and QvSetTooLargeLimit(kQvMaxReaderBytes). The GIF document test has its own MachineMemory RAII class at file scope, which sets the memory in its constructor and clears it in its destructor. It does not reset the too-large limit, so the copies already behave differently. I will move this into a shared test header under readers, holding kGiB and StMachineMemory. A default-constructed StMachineMemory stands in for Restore, and StMachineMemory(bytes) stands in for MachineMemory(bytes).

That gives StMachineMemory two jobs. The default form must at least restore the machine's own memory on destruction. Whether it also resets the too-large limit, as Restore did, still needs a check in the header. The tests that call QvSetTooLargeLimit rely on that reset, so if it is missing they could leak a changed limit into later tests. The type must also be non-copyable, as MachineMemory was. Once the helper exists, each file drops its local kGiB so it does not clash with the shared one. I will also remove a stale duplicated comment above WriteScreenGIF. Afterwards, the existing tests passing unchanged should show that the behaviour is the same.